Fetching the official release list from GitHub has three weaknesses. A server that keeps sending, or that announces a huge body, makes the launcher buffer the whole answer in memory. A server that trickles bytes just fast enough to avoid the stall limit keeps the request open indefinitely. And release-list and download requests run on the same task threads as everything else, so many slow ones can hold up quick commands such as validating a version. The release list should be capped at a sane size and must arrive within a time limit. Slow network requests must never delay other commands.

Today `fetch_releases` appends every chunk of the response body to a string with no limit. An endless response, or one whose headers announce 4 GiB, grows the process until memory runs out. The request uses `config.network_limits`, which apparently guards only against stalls. A body that trickles a few bytes per second stays above the stall floor and never times out. Separately, `official_releases` and `download_official` are registered as plain `Task` commands. They probably share the pool with quick commands, so a burst of release lists against a slow server could fill every thread.

For size, I'll wrap the body callback with `https::limited_body`, giving it an 8 MiB cap and the message "GitHub answered more than 8 MiB". Fifty releases with notes and assets come to a few hundred KiB at most, so 8 MiB leaves plenty of margin. An announced length over the cap should be refused at once rather than after the stall limit. That is why one test serves 4 GiB of zeros with `stall_after` 0 and still expects the same message under a 5-second stall limit. I still need to check that `limited_body` really looks at the announced length before any bytes arrive.

For time, I'll mark the request `.document = true`. A document like a release list must arrive whole within a third time limit, the third entry of `--time-limits`. A download's time grows with its size, so it keeps the stall limit alone. The updater tests draw the same line: a trickling feed ends the check with "Operation timed out after 1000 milliseconds with …", while a trickling package, 24 bytes at 8 bytes per second, still gets stored. A single overall timeout for all requests would be simpler, but it would wrongly cut off large downloads.

For the thread pool, I'll register both GitHub commands as `NetworkTask`. That probably dispatches through the pool's `spawn_network_wait`, so waiting on the network no longer takes threads that quick commands need. The pool's exception test already uses `spawn_network_wait`, which suggests it exists or arrives alongside this.

I'm moving `address_space_limits_work` out of the headless header into a new memory-limit header, next to an `AddressSpaceHeadroom` guard. The guard caps this process's address space at its current use plus some headroom, and child processes inherit the cap. In the test, an endless body held whole would then fail within seconds instead of exhausting the machine. Under AddressSanitizer the test skips, since its shadow memory reserves far more address space. The test fixture's `run` gains an optional list of extra flags so a test can pass `--time-limits`.

The tests need to pin down four things:
- Both oversized cases, endless and 4 GiB announced, produce exactly the size message.
- A 202-byte body trickling at 5 bytes per second fails with a message starting "Operation timed out after 2000 milliseconds with " under limits "5,5,2".
- Forty trickling release lists, each taking about fifteen seconds, with one `validate_version` request after them: the version check's answer appears first in the output, and every list still eventually returns an empty array.
- Exactly forty-one answers with ids come back, so none is lost.